Main menu commands can still be started through their keyboard shortcuts while their menu items are greyed out. This happens while the application runs or while a prompt is waiting. A request then goes unserved, or a second prompt competes with the first for typed keys. Shortcuts should be refused exactly where the menu greys the items.

Right now RunMainMenuCommand drops a command only when commandRunning is set. The menu greys items in more situations than that. The case I care about is while the application runs, probably tracked through appRunning and MainMenuBusy. So a shortcut reaches the command even when its item is disabled. A queued request then would not be served while the application runs. A second prompt would share typed keys with one that is already waiting.

I'll put the gate in one predicate that RunMainMenuCommand checks in place of the bare flag. Paste and Window Info have keys of their own, so they get their own rules. CommandPasteBitmap is refused beyond the commandRunning check only when appRunning equals 1. CommandShowWindowInfo is never refused beyond the commandRunning check. Every other command defers to MainMenuBusy, so the shortcuts and the greying share one source of truth instead of duplicating conditions. I still need to confirm that MainMenuBusy matches what the menu-enable code actually uses. A test should cover each command during a run, during a pending prompt, and while idle.